The JSON output of horodex is inconsistent: objects of the same kind, such as failures or stamp descriptions, carry different members depending on what happened, because absent fields are simply left out. Scripts need each kind of object to always have the same members, with null for anything that does not apply, while the human-readable text stays as it is.

Today FieldList writes only the fields that callers actually add. A refused response therefore carries status and failInfo, while a transport failure has neither. A bare token lacks the status members that a granted response carries. Consumers have to test for every key. I could have each caller add explicit null fields, but that would also put empty lines into the text output and scatter the logic. Instead, FieldList can record a list of keys that every JSON object of that kind must contain. writeJson then appends null, after the given fields, for any key that no field supplies. writeText ignores the list. Keys may be declared before or after the fields are set, and since a lookup checks whether a key is given, a declared key that does get filled is not written twice.

The callers need to declare their members: FailureFields, DescribeStamp, DescribeRequest with its "extensions" key, and the stamp command with its "revocation" key. The related step of writing a failInfo of 0 as JSON null belongs with this work. A test should check that a transport failure and a refusal expose identical key sets, that each missing member is written as null rather than dropped, that a key that is set is not written twice, and that the text output is unchanged.